When a file arrives in chunks, each chunk is written to disk as the base64 text it came as. The store holds a third more than the file really needs, so limits on stored bytes are reached sooner, and the whole text must be decoded again when the file is assembled. Chunks that are plain base64 of file content should take only the space of the bytes they stand for. Whatever is assembled from them must still be exactly what was sent, including descriptions and any chunk that is not clean base64.

Today `ChunkStore::store` calls `writeChunkFile` with the message data and a flag that is true only when the message's own `transferEncoding` is "base64". For the chunks of a file transfer, those with a non-empty `meta.id`, that flag is normally false, so the base64 text goes to disk as it is. The size it returns feeds `uncheckedBytes_`, `bytes_` and `chunkSizes`, so the limits count the inflated text. At join time `chunk_joiner::join` either copies chunk files into the payload or streams them through `base64::StreamDecoder` into the target file. Every stored file chunk is therefore a third larger than needed and gets decoded later anyway.

I want to decode such a chunk when it is stored, but only when that loses nothing. A chunk qualifies if it belongs to a transfer, is not already base64 at the message level, is non-empty, has a length divisible by four and contains no '='. That means it is whole four-character groups with no padding, and each group maps to three bytes. Encoding those bytes again gives back the same text, so whether the chunk ends up as file content or as copied payload, it can be rebuilt exactly. Decoding it as it arrives is the cheap path. I could instead compress, or decode everything at join time as now, but the second gains nothing and the first adds work without this exact round trip. If decoding throws `base64::DecodeError`, as text like a file description probably will, I fall back to the old write. A last chunk with padding or an odd length also stays text.

The joiner then has to know which files are packed, so `Transfer` gains a set of packed chunk file names. `store` inserts the name when packed and erases it otherwise. That matters when a chunk is sent again under the same name with different data. `messageFromChunks` takes the `Transfer` and passes the set to `chunk_joiner::join`. There, `payloadSize` must count the text a packed file stands for, which is size divided by three times four, so the payload limit still means the same thing. Copied chunks must be read back as text. When an embedded file is decoded, packed chunks go straight to the decoder as already-decoded bytes. Re-encoding block by block only works if each block is a whole number of three-byte groups, so `blockSize` becomes a multiple of three. The checksums keep being fed the received text, so they should not change.

The stored size I record is now the packed size. That is the point, since the limits and the free-space check then count what is really on disk. I should check that nothing else reads chunk files assuming they are text, and that the base64 decoder rejects whitespace and foreign characters rather than skipping them. If it skipped them, the round trip would not be exact.

Tests should cover several cases. A file sent in several chunks should assemble byte-identical, with a padded last chunk. A description chunk that happens to be valid unpadded base64 should come back unchanged in the payload. A chunk resent as text after being packed should join correctly. The recorded sizes should be three quarters of the text for packed chunks, and the payload-size limit should still trigger at the same text length.